The spirometry settings tests have grown redundant. One standalone test checks that a flow threshold stored as 20 comes back as exactly 0.009765625, which is really one more row of the existing clamping table for stored values and should sit there with its neighbours. Another test, about equal options leaving the analysis alone while a changed flow channel makes it due, probably repeats coverage found elsewhere. The suite should be leaner and easier to read, with each restoration behaviour pinned in one place, and no behaviour left unchecked.

Right now `ThresholdSavedAs20RestoresExactly` sets `flowThreshold` to 0.5, performs a whole-block settings entry built with `WithOption(14, 20)` and size 94, then expects 0.009765625. Beside it, the `Clamps` instantiation of `SpiroRestorationTest` already runs `StoredValuesAreClampedOnRestore` over `Restoration` rows. Two of those rows use offset 14 in the "~Oth" payload: 3000 gives 0.9765625 and -5 gives 0.0. The exact case at 20 is the same kind of check at the same offset, only inside the range, so I make it the first row of that table, `Restoration{14, false, 20, 0.009765625}`, and delete the standalone test.

I need to confirm one edge case. The old test pushed the field to 0.5 before restoring, so a restore that never ran would still have failed. I have to check that the parameterized body also starts from a value that differs from 0.009765625, probably the default threshold. If the default happened to equal it, the new row would pass for the wrong reason.

`EqualOptionsLeaveTheAnalysisAloneAndAChangeMakesItDue` checks that equal options keep `kAnalysisValid` and that option 8 set to 3 switches to `kAnalysisDue` and sets `flowChannel` to 3. Before I delete it, I still need to make sure this is covered somewhere else. The channel-command test in the extension suite does not cover it, because that path is a command, not a settings block. If nothing else pins the no-change case, the test should stay. The other suites are being trimmed as well, and this file should follow one rule: no behaviour loses its only test.